Test fixtures set up the program's wiring through shell convenience installers (installDriverNodeList, installScanStep) and call main->Form_Load() directly. That leaves some program wiring out: the node-window factory is never hooked up to keep windows the way the real program does. The tests should wire things the same way the program does, so they exercise real behaviour.

Today each fixture registers its EditorNodeWindowFactory with shell::setNodeWindowFactory, then calls shell::installDriverNodeList() and, in some fixtures, shell::installScanStep(). The main-window fixtures start up by calling main->Form_Load() directly. These installers hide the wiring. The plan is to make each fixture do what they do inline: device::setDriverNodeList(&shell::driverNodeList()) and shell::jobQueue().scanStep = shell::scanOneStep. The main-window fixtures call the fixture's formLoad() helper instead of Form_Load(), which probably brings in startup steps that now live outside the form. I still need to check what that helper does in the main fixture.

Registering the factory alone no longer covers what the program does with kept windows, so every fixture that builds an EditorNodeWindowFactory also holds an app::KeptWindowHook constructed on it. The hook is declared right after the factory so it is built after it and destroyed before it. Fixtures that include the driver-state header need it for setDriverNodeList. The existing tests should pass unchanged, which shows the wiring matches.